Shared definitions such as command IDs, message IDs and currency formatting sit under the shell and reports trees, even though forms and reports both depend on them. They should live in one common application core, so that modules stop reaching into the shell or into each other's internals.

This file pulls CommandIds.h and MessageIds.h from shell/core and CurrencyFormat.h from reports/core. It also includes shell/core/Settings.h. Those headers are moving into an app/core location, and the old paths probably stop existing, so every includer has to be pointed at the new paths or it won't build. Forwarding headers left at the old paths would avoid touching callers, but they would keep the wrong dependency direction alive, so I'm updating the includes directly.

Settings.h looks unused here, so I'm dropping it rather than relocating it. A compile will check that. The shell/TenderApp.h and shell/MainFrame.h includes stay for now. Other files, like the client view, are also switching TheApp() to App(), so whether this file uses TheApp still needs a look. Beyond a clean build, behaviour shouldn't change. Menu commands and posted messages should keep the same IDs, and currency output should print the same.